Test helpers that write PNG fixtures each build their own bitmap, fill it, and save it. The strip writer in this test file repeats what the shared flat-picture writer in the test header already does. Fixture images should be produced one common way, so that coloured-rectangle pictures are drawn and saved identically everywhere.

Right now WriteStrip makes a 32-bit CDIBBitmap and opens a draw surface. For each colour it fills a band-wide rectangle, along rows when vertical and along columns otherwise, moving the offset by band each time. It then creates the image and asserts that CGImageWritePNGFile succeeds. The shared header's WritePicture does the same bitmap, surface and PNG steps, just for one rectangle with a fixed colour. I want the header to own that pipeline through a helper that takes a list of rectangle and colour pairs and fills them in order. WritePicture then becomes a single-region call to it. WriteStrip only computes its bands and hands them over.

The band geometry stays exactly as it is. Offsets start at 0 and grow by band, and rectangles are built with the same constructor arguments. The only difference is that they are collected into a vector first instead of being drawn straight away. Pixels not covered by any band stay as the bitmap leaves them, which the new comment calls transparent. The PNG assertion moves into the shared helper, so a failed write still fails the current test. The header needs <utility> for std::pair. Existing tests that read these fixtures should show the images are unchanged.